When a knob's value changes, or on the first frame after a zoom change or a preset load, the widget picture cache throws away the whole kept picture. It then repaints everything: the track and cap that did not change, and the value indicator that did. A full-frame redraw where every control has a new value pays for every knob body again. The wish is that the part of a control that changes less often is kept apart and reused while only the value part is redrawn over it. The look must stay exactly the same, and tests should be able to tell whether that part was reused.

Today `WidgetPicture::draw` checks one key together with the rectangle, scale, margin, phase within `kPhaseTolerance`, and the pixmap size. On a match it reuses the kept pixmap. Otherwise it clears or reallocates `pixels`, saves the cairo state, sets a transform that puts the control's corner at pad plus phase, runs `paint`, restores and flushes. For a knob the key covers the value, so a value change repaints the body too. That body is probably the costly part: the track and the cap with their shading.

I want a second overload that takes a base key and a base paint. `Kept` gets its own base pixmap, canvas, key and validity flag for the same rectangle, scale and phase. On a miss, the picture starts as a copy of the base and `paint` draws on top. The base is painted again only when its key, the rectangle, the scale or the phase changed. I considered keeping the base as a separate layer and compositing it onto the target each frame. But then every reused frame would do two blends instead of one copy. Copying the base into `pixels` with `copy_from` keeps the reused path exactly as it is now. The header states the condition this needs: the base must look the same whichever part is drawn first where the two overlap, since the picture now paints the base fully before the rest.

I'll split the placement test out of the key test. When the place changes, both `valid` and `base_valid` become false, because the base was made for the old rectangle, scale, phase and size. Then the picture key decides reuse as before. The clearing of pixels and the save, new path, transform, restore and flush steps move into two small helpers, so the same code makes both pixmaps. Both old and new entry points go through one `draw_kept` that takes nullable base pointers. The old `draw` passes null, and its behaviour stays the same. `clear()` now forgets both parts.

There are some edge cases. In the fallback path for a transform that is not plain, not finite or too large, nothing is kept, so I must call the base paint on the target before `paint`, or the body would vanish. If the picture key matches, nothing else runs. In that case `base_reused_` stays false even though the base was never touched. It means "reused in building a new picture", and the test expects exactly that: "nothing" gives reused true and base false. I reset both flags at the top of every draw. The base is only copied when `base_paint` is given. A widget that switches from the two-part overload to the one-part overload just paints without the base, and `base_valid` is left stale but harmless until the place changes.

Elsewhere, `Knob` has to split its painting into `paint_body` and `paint_value` and call the new overload. The body key has to leave out value and origin but include hover, press and palette. The header gains `last_base_was_reused`. A benchmark where every control gets a new value each frame would measure the gain, and I'd like one.

The test of what the look depends on should check both flags for each change. A new value or a new origin reuses the body. Hover makes the body again. Adding press as well reuses it, since pressed looks like hover here. A focus the knob does not show reuses the whole picture. A phase or scale change rebuilds both. It is also worth checking pixel for pixel that a two-part picture matches drawing both parts directly.